When I edit a phonebook row and, before the device has answered that write, I delete the row or move its content elsewhere, the view and the device drift apart. The row can vanish although the device now holds what was written, or my deletion is lost. A late answer for a row that is gone is ignored. The device's real contents should be followed, and what I did meanwhile should still be carried out.

Today `takeWritten` records the write on the entry (`noteWritten`, `setDeviceNumber`, the edited text when it matches what was typed) and queues a read-back. It never tells the storage that the device took the write. So a move waiting on that position is not settled, and the storage does not learn that the user emptied the row after the write went. `noteWritten` probably folds the pending state, so I have to capture "emptied" first. That means the entry is pending and both its edited number and edited text are empty. Then, once the entry is updated, I call the storage's new `writeTaken(entry, emptied)`. The storage owns moves and pending removals, so it ends a move whose content now sits at the target and keeps the emptying queued as work still to do. Patching move state here instead would duplicate `settleMove` logic.

In `takeLate`, `findRecord(index, false)` returns null when the row was removed meanwhile, and the late result is then dropped. For a non-erase write the device holds content there whatever the row became, so I pass `create = !erase`. For an erase, a missing row already matches an empty position. Paired with this, `nextWrite` must not drop empty pending rows while `writeAwaited` says a write may still land. Tests should cover three cases. A row deleted during an in-flight write stays pending empty and is erased afterwards. A late non-erase answer recreates a removed row. A move whose source write completes late frees the old position.